After a key is typed in the search field, the search waits for a timer tick before it runs, even when no further keys are waiting in the queue. That minimum delay makes the search feel sluggish for no gain. The search should run right away when nothing is waiting, and still hold off while typed keys are queued so a burst of typing causes only one search. A long search that continues in slices should keep letting queued input and window drawing go first, so the list stays responsive.

Today RequestSettle only sets a timer with USER_TIMER_MINIMUM on the edit control. The timer's WM_TIMER comes only once no input waits, which is why it works for coalescing keys. But it always costs at least the timer minimum, even when the queue is already empty. I want a path that settles immediately in that case. A message I post to the edit window is delivered ahead of input that arrives after it. So when it arrives, I check GetQueueStatus(QS_INPUT): if nothing waits, I settle now; otherwise I fall back to the timer, which waits for the keys. If PostMessageW fails, I go straight to the timer.

I keep the timer-only behaviour as its own request for the slice-by-slice continuation in CListSearch::Rebuilt. A posted message would also jump ahead of painting, so the matches found so far might never be drawn between slices. Rebuilt should therefore call the timer-only request rather than RequestSettle.

With two delivery paths, I need state. A due flag makes the timer path and the posted message together produce one SearchFieldSettled, and it lets CancelSettle stop a message already in flight. A posted flag keeps repeated requests from stacking up messages. The shared settle routine kills the timer, checks the due flag, clears it, and then notifies. The message number comes from the application's range, which the edit control does not use.

Tests should pin down four things. An idle request settles without the timer delay. Several requests give one call. A cancel before delivery gives no call. A walking search still lets painting happen between slices.